The fopen and fopen64 interposers each carry the same block that records the open attempt: save errno, note the path with 0 or the error, restore errno, return the stream. This duplication invites drift when one copy gets fixed and the other doesn't. I want a single place that handles recording stream opens, with behavior unchanged.

Right now fopen and fopen64 each call the real function and then repeat the same steps. They capture errno. They call noteOpening with the path and either 0 for a non-null FILE* or the captured error. They restore errno and hand back the stream. There is already a helper, noteOpen, that does the bookkeeping for descriptor-returning opens. So the natural step is a sibling for streams that takes the FILE* and the path and returns the stream unchanged. Each interposer then becomes one line wrapping real(path, mode).

The part that must survive is the errno handling. errno has to be read right after the real call returns, before noteOpening can clobber it, and written back afterward. Calling the helper with real(path, mode) as its argument keeps that order, because the argument is evaluated first and the helper reads errno on entry. Nothing else should need to change. A test should check that a failing fopen still leaves the original errno, that it records the same error code, and that a successful open records 0 and returns the same pointer.